When the write gate refuses a sync, directory sync, rename or removal, the call returns false but leaves errno at whatever value it had before. Callers that report the system's reason then show something stale or meaningless. A refused operation should fail the way a real system failure does, with a real error code set.

Today gated_sync, gated_sync_dir, gated_rename and gated_remove all use the form gate(0) >= 0 && real call. When the gate refuses, the real call is skipped, so the function returns false and errno is never touched. The real operations set errno when they fail, and gated_create probably sets it too in its refused branch, so a refusal from the gated sync, rename or removal looks different from a real failure. Callers that format an error from errno would report a leftover value.

I'll add a small helper, refused(), that sets errno to EIO and returns false. Each of the four functions then becomes a ternary: the real call when the gate allows it, refused() otherwise. EIO fits because a refused operation stands in for a disk fault. I still need to check whether gated_create's refusal uses the same code. A test should refuse each of the four operations and assert that the call returns false with errno equal to EIO. It should also check that allowed calls still pass through to os_disk_real.